The console's main window is missing parts of the old form. There is no second "Cerrar" button. There is no field for the timer interval and no "Aplicar" button to apply it. Minimising before the notification icon exists leaves no way back to the window. Closing can also run its shutdown logic more than once. The window should keep every control the old form had, hidden where the old form hid them, and should restore and close reliably.

The header currently exposes the date fields, the options panel and the tray icon, and tracks shutdown only with m_closing. It has no members or accessors for the hidden second "Cerrar", the interval line edit or its "Aplicar" button, so tests cannot reach them. The tray icon used to appear only when first needed. In the implementation I now create it in the constructor with its tooltip and the activated connection, so an early minimise always has a way back through restoreFromTray(). I add m_cmdCerrar, m_tiempo and m_aplicar with const accessors, commented as never shown. I also add an aplicarIntervalo() slot for the interval, which probably needs locale-aware number parsing given the new QLocale include. An m_closed flag sits alongside m_closing so that a second close event does not repeat the teardown.

Handling Enter in the interval box could be done with a subclass. An eventFilter override on the window keeps it in one place, which is why QKeyEvent is now included. The header also includes <memory> itself rather than relying on something else to pull it in, because it already holds a std::unique_ptr<PrinterActions>.

Tests should pin down four things. The three hidden widgets exist and stay invisible. The tray icon exists straight after construction. Applying a valid interval is accepted. Closing twice runs shutdown only once.